The golden-transcript tests only cover a small setup: the single demo album next to one album the database does not know. Nothing checks what a batch run does to the larger demo library that the project's demo-library script builds, or that undoing that batch puts every file back. I want a transcript case that runs a batch over the whole demo library and then undoes it. The golden text should record the library's files right after the batch as well as at the end, so that both the renames and the full restore are pinned down.

Today the Transcript fixture always builds the same library. It creates an "Unknown Band - Demo Tape" folder holding one mp3, plus the demo album from make_demo_album, and each Case is just a name and a list of Steps. The test runs each step and appends its status, drawn output and trace. Only at the very end does it append files(), the library's file listing. For a batch-then-undo case that means the golden text shows only the restored state, and the renamed layout in between is never checked. So I need two things: a per-case way to choose the demo library, and a per-step way to also dump the files after that run.

I add a demo_library flag to Case. When it is set, the constructor runs tools/make_demo_library.py with /usr/bin/python3 against the work directory, and points album at the Harbour Lights "Night Ferry" folder. The script already describes that library, so I call it rather than rebuild it in C++. The server's default pacing, as the comment puts it, would hold those runs to 60 requests a minute, and a whole library at that pace would make the test slow. So I start the server with "--api-rate-limit" set to "1000" and return early, skipping the usual album setup. Whether the server keeps the default I assume for the other cases still needs a look.

For the steps, a files_after flag defaulting to false makes the test append files() after that step's trace. Existing cases stay unchanged, since aggregate initialisation leaves both new fields false. The new DemoLibraryBatchAndUndo case sets files_after on the batch step and then runs "--undo --batch". Its golden file, which still has to be written, should show the renamed tree after the batch and the original tree after the undo. The script's output needs a look to make sure normalised() strips any paths or timestamps that vary between runs.